The ingredient check gives an incomplete answer and hides that it is incomplete. An unknown E-number such as "E 999" is reported in text but is missing from the JSON output. Parts of the label that could not be read are never reported. The exit code is 0 even when the list is not complete, and a label with nothing found prints nothing at all. Where one finding stands for a group of entries, its notes come from a single entry. Scripts need every unrecognised part listed and a non-zero exit code whenever the answer is partial.

Right now CheckLabel turns the user's text into code-page bytes with ListBytes, hands it to FindAdditives and copies only unknownNumbers into the LabelCheck. Nothing fills check.unread, even though LabelCheckJson already walks it and emits a "Nicht erkannt" object for each part. Each row takes its notes from ReadEntry on head.n alone. In the JSON, rows and unread parts are written, but unknown numbers are dropped entirely. The caller in the terminal code returns 1 when there are no rows, before printing anything, and otherwise returns 0 even when numbers went unrecognised.

I want reading a label to be one object that knows the entry list. It can read the text, report what it could not place, and tell me which entries a finding stands for. So I build the reader once from ListEntries(db) and take additives, unknown numbers and unread parts from its result, moving them into the check instead of copying. The byte conversion that ListBytes did probably moves behind the reader's Read, and I need to confirm that it still treats non-UTF-8 input as Windows-1252. Because a row now carries its members, the notes have to describe the whole group. I could go on reading only the head's entry, but then a label reader would miss warnings that apply to some members.

To merge the notes I keep a diet statement only when every member has the same one. I collect each member's warnings once, in first-seen order, and mark the row withdrawn only when all members are withdrawn. A group with one member keeps that member's notes unchanged. An empty member list gives default notes, so nothing breaks there. A member with no readable entry adds empty notes, which clears a shared diet. That is the cautious outcome.

In this file, JSON now writes an object for each unknown number as well as each unread part. The terminal command stops bailing out on empty rows, shows whatever it found, and takes its exit code from whether the check is complete. The existing terminal test with "E 999" therefore expects exit code 1 while keeping its output. NumberForm is rebuilt on a shared number reader so that it trims blanks and line ends and accepts forms like "E 160 A" and "E160a(i)". I should check that the reader and NumberForm agree on those forms.

Tests should cover these cases. Unknown numbers show up as "Nicht erkannt" in JSON. Unread label parts appear too. A partial list exits 1 but still prints its rows. For a group finding, check that differing diets yield no diet, that warnings are merged without duplicates, and that withdrawn holds only when every member is withdrawn.